The main window's header carries too much that has nothing to do with the main window itself. The program-wide state it builds at startup (sounds, display services, store, preferences, history) and the colour helper for win lines both live there. The secondary windows (paytable, options, history) reach straight into the main window's class to blank the bank, hide win lines, disable double-up and the like. I want the program state and the main window's responsibilities to the other windows separated out. That way each window depends only on what it actually uses, and the pieces can be understood and tested on their own.

Today this header defines a Program struct. Its constructor wires Platform into SoundBank, DisplayServices, PlayerStore, Preferences and History. It also loads preferences and pushes volume and mute to the sound device early, so the device can open before the window does. It also declares winLineColour. Because of that it has to include game/display.h and game/soundbank.h. Valdoran is a plain class, and the secondary windows forward-declared alongside it probably talk to it directly.

I'll move Program into program/program.h and include that here. Its constructor behaviour has to stay exactly the same, including the order: load preferences, then set volume and mute. winLineColour goes out too, probably next to the drawing code in the main-window layer. Valdoran will derive from MainWindowLink, pulled in from windows/mainwindow.h. I'll declare the operations the secondary windows need on it: blankBank, hideWinLines, disableDoubleUp, setPlayerCaption, enableMainWindow, showMainWindow and moveMainWindowToCorner. Their bodies go in a separate windowlink.cpp. showbank, liveSlot and historyClosed already exist and answer the same link.

I'm choosing an interface over letting each secondary window keep a Valdoran&. The header would otherwise keep dragging the whole main window into every dialog.

Other work follows from this. Whether these methods need to be virtual overrides depends on how MainWindowLink is declared, so that still needs a look. Callers of winLineColour and of Program need their includes fixed. The secondary windows should take the link rather than Valdoran. A test should pin down that building Program still applies the saved volume and mute before any window exists. It should also check that a fake link receives the expected calls when a secondary window closes or opens.